When writing output fails, the system's reason (a full disk, a broken pipe, a folder that cannot be written) is only reachable by asking the stream afterwards. The reason should come straight back from the failed open or close, so error reports needn't hold onto the stream.

Today `OutputStream` records the first failure's system text in `reason_` and exposes it through a separate `reason()` accessor. So `App::reportOutputFailure` takes the whole `OutputStream`, and the app header needs a forward declaration of the class just to pass it. The reason is also detached from the call that failed: a caller could read it at any time and get text left from some earlier failure. I'll have `open` and `close` each take an optional `std::string*`. That keeps existing callers working, and `reportOutputFailure` can then take a plain string.

`open` fills the string only when the file cannot be opened. `close` clears it first, then fills it whenever `ok()` is false. That covers both paths: when there is no file open and after the flush and `fclose` checks. Its own internal `close()` call inside `open` passes nothing. The accessor goes away, and `writeTable` passes one local string to both calls. The existing broken-pipe test should also check that `close` reports "Broken pipe", not just that it returns false.